The benchmark player roster offers no way to isolate the effect of the pre-play (bidding and hand-rating) tables. We can pit the full computer player against one that uses the reference's lead tables, but nothing lets us play the full player against one that rates its hands with the reference's pre-play tables while everything else stays equal. We want a named player for that, listed in the help text, so that a freshly trained set of pre-play tables (for example loaded through bench_arena --tables) can be compared head to head with the baseline tables on the same deals.

The factory `create` already special-cases "full-oldtables". It builds a `COMPUTER_LOGIK` with default `ComputerPlayerSettings` and a `ComputerPlayerData` whose second slot points at `baseline_player::tables().lead`, leaving the other two slots null. Judging by that, the first slot is the pre-play table pointer and null means "use the default/loaded tables". So the natural counterpart is a name that fills the first slot with `&baseline_player::tables().preplay` and leaves lead and the third slot null. That keeps everything else identical to plain "full", and the only difference is which pre-play tables rate the hand.

I considered a parameterised prefix in the style of the `full-x:N` names, but there is nothing numeric to choose. A fixed name mirroring full-oldtables is simplest and fits the existing early-return before `settings`/`data` are built. It has to be matched exactly, before the prefix parsing, so that it never collides with another name. "full-oldpreplay" does not start with any of the numbered prefixes, but I should check that nothing matches "full-old…" loosely.

Two other spots need updating. One is the header comment that documents each player name, where I'll explain the --tables use case. The other is the `NAMES` string, where I'll insert the name after full-oldtables and rewrap the line. A test should confirm that `create("full-oldpreplay")` returns a non-null player and that `NAMES` lists it. Ideally it would also check that the player's data points at the baseline pre-play tables rather than the loaded ones.